Editing in the macro editor loses its place. After an LED step time is changed, or a pause is edited, the event list is rebuilt and the next edit does not reliably land on the same row. The same happens after the last event is deleted, after a language switch reloads the groups, and after a recording ends. The repeat field is also corrected while the user is still typing, and an empty or zero count can be saved. Right-clicking below the macro rows opens the group menu, as if a group had been clicked. Editing should stay on the row the user chose, and the repeat count should be taken only when the edit ends.

`RefillEventList` rebuilds the event rows and reports `kEventRowsChanged | kSelectionChanged`, but it does not put the selection back on a row the editor remembers. Any edit that refills the list can therefore leave `eventSelection()` somewhere other than the row the user was working on. For LED events this is a real problem: the LED detail rows follow the selected event, so a second LED time edit in a row can miss its target. I want one rule, applied at the end of every refill, that decides where the selection goes. I don't want to patch each caller separately.

`m_rememberedEventSelection` already exists, and `pointAtLastEvent` sets it, so it is the natural anchor. `selectEventRow` should update it whenever the user picks a valid row. `selectMacroRow` should reset it to 0, because a newly chosen macro starts at its first event. A new `followRememberedEventRow`, called from `RefillEventList`, then applies the rule. While recording, the selection follows the last row. With no rows it is -1. If the remembered row is out of range, for example because the last event was deleted, it becomes `std::max(rows - 2, 0)`, which is the last event's row, since events and their pauses take alternate rows. That fallback matters: after the last event is deleted, "Insert after item" should still append.

Two callers need extra care. In `followReloadedGroups`, the current `m_eventSelection` has to be copied into the remembered row before the refill, so a language switch keeps the user's row. In `endRecording(true)`, I call `pointAtLastEvent()` before `RefillEventList`, so the list rests on the recording's last event, at `2 * eventCount - 2`. The startup test currently calls `pointAtLastEvent` before `showMacro`. Choosing a macro now resets the remembered row, so the test has to point at the last event after the macro is shown.

For the repeat count, `selectMacroRow` stores the outgoing macro's count with `std::clamp(wtoi(m_repeatText), 0, kMaxRepeatCount)`, so an empty or "0" field is saved as 0. The lower bound should be 1. While the user types, `repeatTextEdited` must neither correct the text nor store it. Clearing "30" and typing "5" has to end as 5, not as some mix of the old and new text. The value is stored only through `StoreRepeatCount` when the edit ends, and the page-level test should check that letters are rejected and that 70000 becomes 65535.

In `contextMenuAt`, a right-click on `EditorList::MacroList` below the rows currently returns `EditorMenu::MacroGroup`. That menu offers commands that act on a group, yet no group was clicked. I'll return a separate `EditorMenu::MacroListSpace`, holding only new group, reset all groups and import group, and I'll check that `macroListSelection()` is left unchanged.

The editor tests should pin down the following. Five consecutive LED time edits ("20", "30", "150" giving "More than limit!" and 100, "0" giving "Min Value: 1 !" and 1, and a pasted "[Time   ]: 7*122 ms" giving 7) must each reach byte 6 of the block in memory and on disk, and the selection must stay on event row 2 and detail row 3. An edited pause row must stay selected. Deleting the last event must move the selection to row 2, and inserting after it must append a pause. A reload and a finished recording must land where described above. Finally, "XYZ" typed into a key row or a pause row must leave the macro unchanged, show the row text again, and raise no message.